The moment-calculation stages pair camelCase compute/store functions (computeTeibanMomentSoukatsu, storeTeibanMomentSoukatsu, computeTeibanMoment, computeFutsuriaiHyou and so on) with Out_-prefixed writers and existing Set_ helpers such as Set_GuukakuMoment. The mix makes the three-step flow harder to read and search. I'd like every compute/store pair to follow the same Cal_/Set_ prefix convention as the rest of the code. That includes the slab summary, slab rooms, footing, partition wall and corner unbalance stages. Callers and tests should use the new names, and behaviour should not change.

At present each moment stage has three steps. A pure compute function takes a const DesignData and returns a result struct, for example computeTeibanMomentSoukatsu(d, state, houkou) returning TeibanSoukatsuResult. A store function writes that result into the design data, for example storeTeibanMomentSoukatsu, which fills HaikinMoment and the TeibanSoukatsu plan cells. Then an Out_ function writes the report. The writers and some helpers already use the Out_ and Set_ prefixes, but the compute and store names do not.

I'll rename compute* to Cal_* and store* to Set_*. The signatures, constness and bodies stay the same. A deprecated alias would keep old call sites compiling, but it would also keep two names for one thing, so I prefer a clean rename. It has to reach the header declarations, the definitions, every caller (the slabMoments, slabRooms and slabSummary drivers, footing and partition moments, the corner correction, and the Futsuriai bunpai/hyou steps) and the tests. Set_FutsuriaiHyou keeps its odd argument order, hyou first and then a and b. The calls sit inside namespaces (M::, moments::), so each qualified call needs its prefix updated. I'll also grep for leftover compute/store mentions in comments and other files.

The tests only change names. In SlabSummary, the check that Cal_TeibanMomentSoukatsu leaves HaikinMoment unset and the TeibanSoukatsu cell at 0.0 until Set_TeibanMomentSoukatsu runs, and then shows 6.0 and 8.0, should still pin down the split between computing and storing. The SlabRooms tests for adoption between states and the over-eight-rooms subscript error should pass unchanged apart from the new names.